When several users share a directory, the lock file ends up with whatever permissions the creating user's umask allows. Other users may then be unable to open it read-write and take an exclusive lock. A lock file created in a shared directory should stay writable by everyone who uses that directory.

Right now FileLock::open builds the read/write flags, adds O_CREAT when create is set, and calls ::open with mode 0666 in an EINTR retry loop. That mode goes through the creator's umask, so a typical 022 umask leaves the file 0644. Anyone else who opens it ReadWrite gets a permission error, and exclusive locking needs write access. I only want to fix up the mode when this call actually creates the file. A file that already exists may have been set up on purpose, and this process may not own it, so chmod could fail there anyway. So I first try O_CREAT|O_EXCL. If that succeeds, I fchmod the descriptor to 0666. If it fails with EEXIST, I fall back to a plain open. For any other error I retry with O_CREAT, while the EEXIST fallback covers losing a creation race.

The EINTR loop moves into a small lambda so both attempts share it. When create is false, the behaviour has to stay a single plain open. The fallback must read errno before anything else can overwrite it. I am deliberately ignoring the fchmod result, because a failed chmod should not stop the lock from working.

A test should create the lock under a restrictive umask, check that the file mode is 0666, and check that opening an existing file leaves its mode untouched.